Looking up page labels for a run of bookmarks decodes the range's prefix again for every bookmark, even when consecutive bookmarks land in the same range. That is wasted work on documents with many bookmarks. Decoding should happen only when the range or form changes. Each page must still get exactly its own range's prefix, whatever order pages are asked for.

Right now TPageLabels::Label finds the range covering the page and builds the number part, skipping the number when the style is 0. It then returns DecodePrefix(range.prefix, form) plus the number, so the prefix is decoded on every call. Bookmarks one after another mostly point into the same range, so the same bytes are decoded over and over. I plan to keep the last decoded prefix in a mutable member of the object, keyed by the range's index in ranges_ and by the form. A repeated hit then just reuses the stored text. The alternative is to decode every prefix up front in the constructor for both forms. That costs work for ranges nobody asks about and doubles the storage. A one-entry cache fits the access pattern better.

Label is const, so the cache has to be mutable, and that makes concurrent calls unsafe. I'll note in the header that it must not be called from two threads at once. The key must include form, because Masked and other forms decode differently. The index starts at SIZE_MAX so the first call always misses. The test should give each range a distinct prefix, including one range with no style that yields the bare prefix. It should query pages forwards and then backwards, so that a stale cached prefix would show up as a wrong label.